Opening the menu is slow. Before the first menu picture can appear, every menu sheet is copied in, even sheets for screens the player may never open. Each sheet should instead be filled only when it is first drawn or read. What appears on screen must not change, and the logo handling must stay correct.

Right now GfxController::LoadMenuBitmap gets the module and calls menu_->Load straight away, passing the raw module.get(). MenuGraphics also makes every surface at full size in its constructor. So LoadMenuGraphics copies all of kMenuBitmaps and the softpad set before the first frame, and the first frame waits on that. I'll have the controller hand the ModuleHandle itself to LoadWhenUsed, moving it in, so MenuGraphics keeps the module alive until the sheet is touched. The intro logo gets the handle too instead of a raw pointer, so LoadLogo probably needs a matching handle overload. I still need to check that one.

The hard part is order. With eager loading, a later bitmap that can't be had leaves the earlier one in place. Queueing has to keep that, so before storing a new wait, LoadWhenUsed runs any pending one. The renderer also has to know to redraw when a load is queued but nothing is drawn yet, which is why Writes counts queued loads. A test should cover three things: a queued load matches an eager one, a missing bitmap after it keeps the earlier pixels, and Writes changes when a load is queued.